When the emulated screen is in a palette-indexed mode, the window shows each pixel's palette index as a shade of grey, not the colour the game chose. Every present also copies the whole frame into a temporary 32-bit buffer. The kept picture should reach the host window unchanged, in the layout that layout's description gives it, for palette modes as for RGB ones. Palette games should then show their real colours, and presenting should not rebuild the frame each time.

Today PresentKeptPicture calls PictureForWindow. For RGB layouts that helper just wraps hardware.picture, with its pitch, size and the layout's hostLayout. For any layout without DDPF_RGB it walks every pixel and pushes 0x010101 times the index into a local vector. It then repoints the picture at that vector with a pitch of width times 4 and kXRGB32. So an index becomes a grey level, and the palette is lost. The cost is a full-frame copy and allocation on every present, which happens even when `unchanged` says nothing moved. The cause is that the index-to-colour step lives here, where the palette isn't used.

I'll drop the helper and build the host::Picture directly from the hardware fields, using Describe(hardware.pictureLayout).hostLayout for every layout. The `unchanged` flag passes through as before. The other option the code suggests is to look the real palette up here instead of using grey. That would keep a per-frame conversion in this function, though, and duplicate work the host side can do once per frame. I still need to confirm that the palettized entries in the layout table carry a host layout the host window accepts, and that the palette reaches it. Otherwise 8-bit modes would go up unreadable. A test should present a small 8-bit picture with a known non-grey palette and check the window shows those colours. It should also check that an RGB picture still arrives byte-for-byte with its own pitch.